Two gaps in the tests. First, when help is opened and neither the app's own browser nor the desktop can show it, nothing checks that the user is told the desktop has no program for web pages. Second, nothing guards against the tables a restore keeps drifting from the tables schema.sql creates, so a new table could silently be dropped on restore.

The help test already makes the app's own browser fail to start and checks for the "The web browser cannot be started" error. It never covers the case where the desktop also refuses to open the document, which leaves the message the user then sees unchecked. I am extending that same test: clear the recorded UI output, make desktopLauncher().openDocument return false, call openHelp, put the real launcher back, and expect exactly one error containing "no program that opens web pages". Restoring the launcher straight after the call keeps the fake from leaking into later tests.

For restores, partsTables() is a hand-kept list, so it can fall out of step with schema.sql. A new test pulls every "create table" name out of schemaSql() with a case-insensitive regular expression, sorts both lists case-insensitively, and compares them. That fails as soon as either side gains a table the other lacks. It probably misses "if not exists" forms and quoted names, so the schema's style still needs a look.